The limiter's resting fast path only engages when the gain envelope equals the threshold exactly. A follower whose coefficient is above 0.5 can stall one rounding step short of its target, so it never rests there and silent or quiet stretches stay on the slow path. Resting should also engage there, with output still identical to sample-by-sample processing.

Today restsAtThreshold requires a normal threshold, the held peak equal to the threshold and gainEnvelope equal to the threshold. The real condition behind the shortcut is weaker: the block is a plain delay whenever a further follower step leaves the envelope unchanged and the resulting gain is exactly 1. A follower with a coefficient above 0.5 can settle one rounding step away from its target and then stop moving. If it stops just below the threshold, the gain is still 1 and the block is a plain delay, yet the equality check refuses the shortcut. So rather than guess at rounding, I run one step of the follower the loop would pick (attack if the peak is above the envelope, release otherwise) and ask whether the envelope moves.

A fixed point alone is not enough. If the envelope stops one step above the threshold, threshold / gainEnvelope is just under 1 and the gain is not 1, so I also require that ratio to be at least 1. A zero envelope passes the ratio but moves on the follower step, so it fails the fixed-point test. The lane-parallel limiter needs the same test, written out as peak + coefficient * (envelope − peak). A test should feed a long release that settles one rounding step above the threshold and check that it matches single-sample processing.